Footnotes in RTF documents are not shown properly. A footnote written the way word processors write it, as {\*\footnote ...}, is skipped as an unknown optional destination, so its text is lost. The bare {\footnote ...} form is not recognised as a footnote at all. Readers should still see footnotes. Where a note is cited, its number should appear as "[n]", numbered in document order. The note's text should follow the citing paragraph as a paragraph of its own. The plain-text output and the formatted model must agree on this.

Right now, when `word` sees a starred destination, it skips the whole group unless the keyword is `Kw::Ud`, so `{\*\footnote ...}` disappears along with its text. There is no footnote keyword at all, so the unstarred form probably gets treated like any unrecognised word, and its text may run inline into the paragraph. I want a `Kw::Footnote` entry, and it has to be allowed through the starred-destination check next to `Kw::Ud`. The keyword table that maps "footnote" to it still needs a look.

I don't want to skip the group and decode it somewhere else, because that would mean writing the handling of `\u`, `\'xx`, pending surrogates and hidden text a second time. Instead the note is read into the same output buffer through the normal paths. `beginFootnote` writes the "[n]" marker through `emitChar`, so the marker lands in the citing run with its formatting, then records `depth_` and the buffer position. When `closeGroup` closes a group while the depth is still at `footnoteDepth_` or below, `endFootnote` does three things. It flushes any pending surrogate, copies the span out as a trimmed string, and rewinds `out_` to the start position. The model also has to forget the note's runs: I pop the runs that start at or after `footnoteStart_` (never below `paragraphFirstRun_`) and clear `haveRun_`. Trimming removes the space that follows `{\super\chftn}` inside the note.

The collected notes go into `notes_`, and `writeNotes` emits them after the paragraph break. In the model, each note becomes its own `ParagraphMark` with `Alignment::Left`, whatever alignment the citing paragraph has. In plain text, each note is one line. A `\par` inside a footnote must not end the real paragraph. So while `inFootnote_` is set, `endParagraph` only emits a line break: U+2028 in the model and '\n' in plain text. A multi-paragraph note therefore stays one item.

There are several edge cases. A footnote inside hidden text, inside another destination, or inside another footnote is skipped with `skipGroup`, and it takes no number, because the count only goes up in `beginFootnote`. An empty note still produces its "[n]" line. If the document ends while a footnote is still open, `finish` has to close it first. The last paragraph needs care as well. In the model, `finish` pushes the paragraph, moves `paragraphFirstRun_` forward and then writes the notes. In plain text, if text follows the last break and there are notes, I add a newline, write the notes, and drop the final newline. Otherwise the existing trailing-newline trim still applies.

I thought about adding a new `Dest` value for notes. But the text would still need collecting and moving to after the paragraph, and the depth-tracked buffer span gives me that directly. It also keeps one text path for both `BuildModel` instantiations.

The tests should cover these cases:
- The word-processor form with `\super\chftn`, where the note appears after the paragraph and the next paragraph follows it.
- Numbering across several notes and paragraphs, including mixed starred and unstarred forms.
- A multi-paragraph note in the last paragraph.
- An empty note, a hidden note and a nested note.
- An unclosed note with a lone high surrogate, which should give U+FFFD.
- A formatting case showing the marker inside the bold run of a centred paragraph, with the note as a plain left-aligned paragraph.